Today the GUI reaches combat's battle-screen button actions through a process-wide function pointer that combat installs, apart from the engine record that holds every other link. Resetting the record does not clear that pointer, and tests have to undo it by hand. The GUI should find combat's actions through the engine record, so they live and reset with it.

Right now GUIButton.h declares a CombatButtonLookup function-pointer type and SetCombatButtonLookup. GetCombatButtonFunction calls whatever pointer is installed in a file-level global, or returns null if none is. Combat sets that pointer through InstallCombatButtonCallbacks, and tests clear it with SetCombatButtonLookup(nullptr) in TearDown. That state sits outside EngineData. A reset of the record leaves it behind, which breaks the rule that the record is the one place the engine's links live. The world's battle preload and combat's globals are moving into the record as well, so keeping the buttons on a separate global would be the odd one out.

I'll replace the pointer type with a small abstract CombatButtons interface that has a const virtual Find(name). The record then holds a const pointer to it, and GetCombatButtonFunction reads it from EngineGlobals. I'm choosing an interface over simply moving the function pointer into the record because it matches how BattlePreload is already handled. Combat's table holds no state, so a single const instance can serve every record and outlive all of them. A test should check that once the record's pointer is null, a combat name such as CombatButton_OrderCommand has no action.